Setting a default application has to edit the user's mimeapps.list in place, and the edit must touch exactly the lines that a later lookup will read. Today only the key-file reader knows what counts as a comment, a group header or a "key = value" entry, and it keeps that knowledge to itself. A writer with its own idea of lines could get CRLF endings, malformed headers such as "[Default Applications]x", or spaced keys wrong. Reads must behave exactly as they do now.

keyFileValue walks the text one line at a time. It copies each line, drops a trailing '\r', and skips blank lines and lines starting with '#'. A line starting with '[' sets inGroup by comparing the whole line to "[" + group + "]". Inside the group it splits at the first '=' and compares the trimmed key, returning the trimmed value. All of those rules live inline. The new default-application writer has to replace the entry for a MIME type inside [Default Applications]. If it split lines its own way, it and the reader could disagree on which lines are headers or entries, so it needs the same rules.

I'll move the per-line rules into a public parseKeyFileLine that returns a kind (Blank, Comment, Header, Entry or Other), an optional group name, and the trimmed key and value. keyFileValue then just updates inGroup on headers and matches entries. A header only gets a name when the line ends in ']' after the '\r' is stripped and is at least two characters long. So "[Default Applications]x" or a bare "[" still ends the current group, as before, but matches no group. "[]" still names the empty group, as the old comparison did. trim becomes a string_view function so the reader no longer copies every line. Key and value are copied into the result, so no view outlives its text. Lines with no '=' stay Other and are skipped, as they were.

Tests should show reads are unchanged. That means CRLF text, comments, spaces and tabs around '=', the first match winning, a line without '=', and a header with trailing junk closing the group. parseKeyFileLine should also be tested directly: a header with '\r', the named-ness of malformed headers, and Blank versus Other.